When a root-owned data subfolder such as "banks" or "dependencies" turns out not to belong to root, moving it aside is less robust than the same step in the removal code. It fails outright on file systems that lack no-replace renames, and reports an error when the folder vanishes meanwhile. Both places should behave the same, and this one should succeed where removal already does.

Today the local moveAside here tries foreignAsideName(name, 1..kMaxAsideNumbers) with renameat2 and RENAME_NOREPLACE. It keeps going only on EEXIST. Any other errno stops the loop and becomes the error. So EINVAL or ENOSYS from a file system without RENAME_NOREPLACE is fatal, ENOTEMPTY is not retried, and ENOENT (the folder went meanwhile) counts as a failure. The removal code has its own copy of this loop that handles all of those: it falls back to fstatat then renameat, skips EEXIST and ENOTEMPTY, and treats ENOENT as no failure. I don't want to patch the weaker copy. I'd rather pull the loop out of the removal code into a shared moveAsideUnentered that returns the aside name, or empty with or without an error. Both callers then keep only their own warning text. Here the aside folder is the same parent. The stdio include and the local kMaxAsideNumbers go away.

One subtlety: the shared helper clears `error` on entry, while the old code only set it on failure. The callers of moveAside here still need a look, to make sure none passes in an error it expects to keep. Tests should pin down three cases. A foreign "banks" lands under the first free aside name, skipping a taken one. A folder that vanishes gives neither an error nor a warning. A real rename failure sets the error.